Recording a session is slow: every recorded event is flushed to disk the moment it is written, and every presented frame is hashed into a running checksum. Recording should keep up with normal play while still keeping every complete frame if the program crashes. Replays also need to reproduce surfaces-lost answers at the right moment, not just the answer itself.

Right now RecordWriter flushes after each event so that a crash keeps what came before, and HashFrame folds every presented frame's pixels into a running checksum. Both run per event or per frame and add cost. Flushing once per presented frame keeps the crash guarantee at frame granularity, which is all a replay needs anyway. So I give RecordWriter an explicit Flush(), have the recorder call it once a frame, and stop flushing inside Write. I drop HashFrame from the header entirely, so whatever computed or stored the frame checksum probably has to go too. That needs a look in the recorder and in the replay check.

The kSurfacesLost event also changes. Besides the answer, it now records how many calls have passed since the last change of answer. That suggests the recorder writes the event only when the answer changes, instead of on every query. Because the event layout and the header contents change, I bump kRecordFormat from 1 to 2 so that old recordings are rejected instead of misread. Tests should round-trip a format-2 record and reject format 1. They should also check that events written before the last Flush survive when the writer is not closed cleanly. Finally, they should check that a run of identical surfaces-lost answers replays with the same call count.